Short addresses can be copied and opened, but there is no way to show one as a QR code for scanning with a phone. Right-clicking a converted row in the main window's results list, or a row in the history window's table, should offer a context menu from which the short address can be shown as a QR code. The main window's right click should keep copying the row as it does now. The screenshot program that documents the UI should also capture the new results menu and the QR code dialog.

Today a right click on a results row in the main window goes to copyRowAt, which makes the item current and puts its text on the clipboard, and nothing more. The history table has no custom context menu at all. I want a small menu on both. In the main window, copyRowAt keeps copying and then pops up a menu built by a new resultsMenu(item) helper, which deletes itself once closed. The history window gets a CustomContextMenu policy and a showRowMenu slot that returns early when the click is not on a valid index. Both menus take their QR entry from a shared helper, addQrCodeAction, declared next to a QrCodeDialog and a showQrCode function in a new ui/qrcodedialog.h. That keeps the two menus consistent without repeating the dialog code.

I am keeping the copy on right click instead of moving copy into the menu, because users already rely on it. I give each menu an object name, 菜单结果 and 菜单历史, so it can be found by name.

The screenshot program then needs two more captures. After the main window shot, it sends a mouse QContextMenuEvent to the results viewport at the center of the first top-level item. If a QMenu named 菜单结果 appears, it saves it as results-menu.png and closes it. This assumes the list has at least one row at that point, which is probably true given the earlier setup. At the end it calls showQrCode on a sample short address, waits for the QrCodeDialog to be exposed, and saves qr-code.png. It returns 1 if the dialog never shows up, the same way it already does for the history window.